Tool tests can already get a scratch folder holding the filled shop database, but nothing like it exists for the kinds database. A test that needs kinds data has to create and fill it by hand. Tests need the same one-line setup for a kinds database in db/kinds.

The test helpers have ShopFolder, which makes a temp directory and fills a shop database at db/shop by running the make_shop tool with "fill". There is nothing equivalent for the kinds schema, so I'm adding KindsFolder on the same model. Its constructor creates db, runs schemac with "-ove" and "-nso" on KINDS_ODL into db/kinds, and then runs "make_kinds fill db/kinds". A makeKinds helper sits alongside makeShop. It runs MAKE_KINDS_PATH through runCapturing and asserts a zero status, putting stdout and stderr in the failure message.

ASSERT_EQ can only return from a void function, so it goes in makeKinds and not in the constructor. The constructor checks the mkdir and the schemac run with EXPECT_EQ, as ShopFolder probably does. KINDS_ODL and MAKE_KINDS_PATH probably have to come from the build as compile definitions, and that still needs checking. The header gets matching declarations with path(), file() and run(). The first tests that use KindsFolder will exercise it, for example by running check on db/kinds.